The test bus wrapper that records a trace of received datagrams has its own hand-rolled parser for EtherCAT frames. It walks from the frame header, follows the "more" flag and guards bounds by itself, so it can drift from the real frame parser. The trace should be built from the same frame validation the production code uses, so the two always agree on what a datagram is.

Today `receive` starts at `ec::kFrameHeaderSize` and reads a datagram header while `at + kDatagramHeaderSize` fits in `n`. It takes the length from `getU16(d + 6) & kDatagramLengthMask`, advances `at`, and breaks if that runs past `n`. It then keeps looping only while `kDatagramMore` is set. That duplicates frame-walking logic that the library probably already has. The frame header is never checked, and a truncated final datagram is silently skipped. I'd rather call `ec::checkFrame` from "frame.h" on `buf.first(n)`. It presumably returns an optional span holding just the datagram region once the frame is validated. Then I iterate over that span from offset 0 until its end.

Because the span is already validated, the per-step overrun check and the more-flag tracking can go. I'm assuming the span ends exactly after the last datagram's working counter, so `at < size()` stops cleanly. That is worth confirming in `checkFrame`. For `n <= 0`, or a frame that fails the check, nothing is traced, and I'll say so in a comment. A malformed frame already fails fixture teardown, so the trace is not needed for it. The register-masking and dedup-by-line behaviour stays as it is. Existing trace-based tests should keep producing the same output for well-formed multi-datagram frames.